Dialogs built around "MS Sans Serif" and "Times New Roman" render too wide on systems without those fonts, because the fallback faces are wider than the layouts expect. Text overflows or gets clipped. Substitutes should come closer to the original widths so layouts fit.

Right now InstallFontSubstitutes registers, once through a static initializer, "DejaVu Sans" ahead of "Liberation Sans" and then a generic "Sans Serif" for "MS Sans Serif". For "Times New Roman" it registers "Liberation Serif", then "DejaVu Serif", then "Serif". Where DejaVu is installed it wins for the sans case, and its regular faces run wider than the metrics these layouts were designed for. That is probably why labels and buttons overflow. The fix is to reorder the lists. For the sans case, Liberation Sans, which is built to be metric-compatible, should come first. The DejaVu Condensed faces should come next, because they are closer in width than the regular DejaVu faces. Plain DejaVu stays last as a fallback. I'll add a short comment explaining why the condensed faces are there.

I'm dropping the generic "Sans Serif"/"Serif" entries at the end. Qt still falls back to its defaults if none of the listed families exist, so that case is covered. The run-once guard stays the same. A test should check that QFont::substitutes for each family returns exactly the new order. A reset of the text-settings store for tests is being added alongside this change, which probably helps keep such tests isolated.